When setup startup is slow or stalls, the log shows only that CInstallApp::InitInstance began and finished. It says nothing about which startup step took the time. I want the heavier steps, such as loading the install configuration, choosing the skin and placing the launcher, to log their own start, their finish and how long they took.

Today InitInstance logs "Start" and "Finish" with two manual tools::Log calls. The "Start" call only comes after LoadProductInformation, and the early-return paths skip "Finish" entirely. ChooseSkin, PlaceLauncher and LoadInstallConfiguration write no start or finish markers and no timing. I want an RAII scoped trace in core/tools, constructed at the top of each function, so that "Finish" is logged on every exit path, early returns included, and carries the elapsed time. The alternative the code points to is more paired tools::Log calls in every function, and that pattern is exactly what already loses "Finish" on early returns.

The catch is InitInstance itself. Its "Start" runs before the tools library is loaded, so it reaches no log; only "Finish" does. I'll note that in a comment. The test should check "Start" and "Finish (" for each of the three steps, and only "Finish (" for InitInstance.